The comments on AsciiRunEnd no longer match what it does. The header comment says it scans eight bytes at a time, and the SSE2 comment gives the strides in a muddled order. Readers tuning or reviewing this hot path need an accurate description of how many bytes each step covers.

AsciiRunEnd returns the index of the first non-ASCII byte at or after i, or the size when every byte is ASCII. Under __SSE2__ it first loops while i + 64 <= s.size(). Each pass loads four unaligned __m128i blocks and ORs them together to test 64 bytes at once. The function's header comment still says it looks at "eight bytes at a time", which fits only the non-SSE2 path. The SSE2 comment puts "sixteen bytes at a time" first and 64 second, which reads backwards next to the code.

The fix is to the comments only; behaviour does not change. The header should say "many bytes at a time" so it holds on every build. The SSE2 comment should give the order the code runs in: 64 bytes through long stretches of markup, then sixteen, and eight elsewhere. I still need to read the rest of the function to confirm the sixteen-byte step and the eight-byte fallback are really there. No test is needed, though the existing tests of AsciiRunEnd should still pass.